When no access rule matches a client, the permissions it gets are not spelled out in one place next to the access bits. They should be: absolute-form proxying, origin form with the host taken from Host, and CONNECT, but no web interface, bypass or URL commands. This way readers and every caller agree on what "no match" allows.

The access bits are plain int constants (ACCESS_ABSOLUTE, ACCESS_TRANSPARENT, ACCESS_HOST_HEADER, ACCESS_CONNECT, ACCESS_BYPASS, ACCESS_URLCOMMANDS, plus a web-interface bit). Nothing beside them says which combination applies when no access rule matches. Any code that needs that fallback probably builds it by hand, and then the places can drift apart. I'll define one named constant that ORs the four proxying bits and leaves out bypass, URL commands and the web interface. I'll document it with a comment at the point where the bits are declared.

A bare literal at each use would be smaller, but it hides the intent and has to be changed in several places at once. A constexpr keeps the value a compile-time int, so it drops in wherever the mask is used now. Next I need to find where the no-match result is produced and make it use this constant. I'll also check that no caller expects different fallback bits. A test should confirm that an unmatched client may proxy in absolute form, in origin form via Host, and with CONNECT, and is refused the bypass and URL commands and the web interface.